The MODULI button bar carries a general per-button callback hook whose only documented use is deciding what a click on button 4 (options) opens. The bar should no longer hold or run externally supplied actions. Buttons without their own handling should simply do nothing, keeping the class smaller and clearer.

Right now MODULI keeps an array of nine std::function slots, buttonActions_. setButtonAction writes a slot through at(index). In Image1_Click, the default branch calls the stored action if one is set. The header comment ties this to button 4 (options) only, so a nine-slot registry exists to serve one button. I'd rather remove the hook than keep a generic mechanism for one case. I'll delete the setter, the array and the dispatch in the default branch. Without the array, <functional> is no longer needed in the header.

Before removing it, I need to search the project for every setButtonAction caller. Each caller either stops compiling or needs its behaviour moved elsewhere, probably wherever the options panel is now opened. One edge case is that the default branch used at(), which throws for an index past 8. After the change it just breaks, so unknown indexes become silent no-ops. A test should check three things: clicking button 4 or any unhandled index does nothing and does not throw, and the explicitly handled cases behave exactly as before.